The monitor window has an empty row reserved under its controls for a timing chart, but nothing ever fills it. The polls are drawn only as lamps and numbers, so there is no history on screen of how inputs, outputs and variables changed over time. The monitor should show a timing chart in that row. The chart should be fed by the same polls, follow the variable scroll, and start a fresh history each time the window is opened. The editor should carry over whether the chart was shown, the EQU names from the last compile, and the program folder.

Today the Monitor builds a bare QVBoxLayout named "chartRow" at grid row 8, spanning 8 columns, and exposes it through chartRow(). The intent was for some other view to put itself there. Nothing owns that view, so the window has a hole where a chart should be. The poller already emits one Sample per poll through poller(), and the header comment says that is for "whatever else shows them (the timing chart)". So the data path exists, but the consumer is missing.

I would rather have the Monitor own a concrete MonitorChartPanel than keep handing out an empty layout for outside code to fill. If the layout stays, the editor or a later caller has to assemble the chart and wire it to signals the Monitor already holds. It also leaves the question of who clears the history on reopen. Owning the panel keeps the wiring in one place. Poller::sample feeds addSample next to showSample, Poller::finished reaches pollingStopped, and the scroll bar's valueChanged drives setFirstVariable alongside showNames. The panel then always knows which four variables the variable polls are reading. The Monitor exposes chart() in place of chartRow(), and the forward declaration and include change to match.

History belongs to one opening of the window. In begin() I clear the chart, then give it the context names, the debug mode and the current scroll value. A reopened window therefore never mixes old samples with new ones, and names from a recompile take effect. The order matters. The scroll range is set before the chart is told the first variable, so it reads a value already clamped to the new range. The editor creates the Monitor once and reuses it. It connects chartShownChanged to ChartShown only at creation, so the handler is not connected twice. On every open it pushes ChartShown, the EQU names taken from m_cbEQUs through equNamesOf with lstEqusPos, and ProgramFolder. The CSV helpers that lived in the command-line monitor code move into a shared module, probably so the chart can export the same format. That caller now uses monitorcsv::variableNames and header.

A test should check four things. Samples from the poller reach the chart. Scrolling updates its first variable. A second begin() leaves the history empty. The shown/hidden state sets ChartShown in the editor and is restored on the next open.